When the update check fetches the version page, turning its bytes into text happens on the window's thread. A large or deeply nested page can then stall painting and input. Reading should happen off the caller's thread, with the result still arriving through the usual signal.

Today onFinished reads the body and, in the same call on the caller's thread, emits pageRead with versionPageText(body, content type). The time a hostile page takes to parse is spent there, so the window stops running events. I'll keep the network part as it is. Once the body is accepted, I'll hand versionPageText to QtConcurrent::run and watch it with a QFutureWatcher parented to the request. I'll keep a QPointer to that watcher in m_reading. isBusy must count the reading phase as well as m_reply. abort must detach the watcher and deleteLater it so that a late result emits nothing. The finished handler also checks that m_reading is still its own watcher before it emits.

Tests need a way to hold the reader and see which thread runs it, so I'll make the reader injectable through a std::function. Passing an empty one falls back to versionPageText. The function is captured by value in onFinished so the worker owns its own copy. A test should pin three things. The reader runs on another thread. The caller's events keep ticking while it is held. The request stays busy with no pageRead until the reader is released.